The file pickers (save, open and choose-folder) start wherever the caller's path happens to point. When that path is empty, relative, or names a folder that no longer exists, such as a disconnected drive or a removed folder, the dialog can open in the program's working folder instead. That folder means nothing to the user and is an odd place to save or look for files. Each picker should open in the folder it is given. If that folder is missing, it should open in the nearest parent folder that exists. If no folder is given, it should open in the user's home folder.

Today GetSaveFileName hands initialPath straight to the QFileDialog constructor, and GetOpenFileName and GetExistingFolder hand initialDir straight to the static Qt helpers. None of them check the path. An empty or relative path, or one whose folder is gone, is left for Qt to interpret, and that probably means the dialog opens in the current working folder. That is the behaviour to get rid of. The fix belongs in this wrapper, not in each caller, because every picker in the program already goes through these three functions. The queue of canned answers from SetNextFileName and TakeNext stays exactly as it is.

I want one helper that turns a requested folder into a folder that exists. An empty request gives the home path. Otherwise I resolve the request against QDir::home(), so a relative path is read from home and not from the working folder, and I clean it. Then I walk up with QFileInfo::path() until I reach a directory. If the parent equals the path itself, I have reached the root without finding a directory, so I return home; this check also ends the loop. A path that names a file moves up to the folder that holds it. The open and folder pickers just pass their initialDir through this helper. For the save picker the initial path carries a file name, so I split it into folder and name, fix up only the folder, and put the name back so the suggested file name survives.

A test should set a throwaway home folder and check three things. With no folder given, the picker starts in that home. With an existing folder, it starts there. With a folder that is several levels missing, it starts in the nearest existing ancestor. It should also check that the save picker keeps its suggested file name.